Inside a fold over a long text, every element that reads a backward piece of a string copies that whole piece again into the temporary character store. The memory used therefore grows with the piece length times the number of elements, and a large fold can run out of store or run very slowly. The elements of one fold should share the single copy made by the first element, so the cost stays linear. Results must not change, including when the character store grows and moves the variables' texts.

At present, backwardpiece calls piececopy on every call. piececopy reserves from - to + 1 characters at the top of the temporaries and fills them in reverse order. Its result cell core::iresult then points at that fresh copy. In a fold, the argument's words run once per element. When the piece is the same each time, that is a full copy per element, and the copies pile up.

I want to remember the copy made inside a fold run: the fold's serial from wholefold::plainrun(), the piece bounds, and the copy's first and last positions. A later call in the same run, with the same piece, whose copy still lies at or below core::c1tmptop, can point the result cell at the remembered positions. It needs the string temporary type with the constant bit set and no new copy. plainrun returns 0 when there is no fold, or when a FUNCTION or option statement runs between elements, since either could disturb the store. In that case I always copy. Matching only on bounds inside one run is right because the serial is fresh for each run of a fold.

Growth needs care. charroom can enlarge the store and shift the variables' texts. So I ask for room before copying, and if c1limit changed and the piece lies at or above the old limit, I shift from and to by the difference. Then I store the shifted bounds, which lets the next element's bounds match. reset_assign must clear the remembered copy. A test should fold over a long backward piece, check the values and that the temporaries do not grow per element, and also cover a growth that happens during the first copy.